In the name grid, the cursor can't go below the last row, and keys there do nothing, so the only way to add a name is outside the grid. I want typing a value on the blank line under the last row to start a new row. Pressing Esc there should add nothing, so no empty records are left behind.

Right now Grid always calls source_.set_append_row(false), so the browse never offers a line past the data. The key handler also returns early when table_.eof() holds, before it gets to ENTER or the printable keys. edit() only knows how to change an existing record under REC_LOCK. I'll turn the append row on only when the table has data, by doing go_top and then checking !eof. I'll drop the early eof return. edit() then treats eof as appending, and bails out if the source has no append row. One option is to create a record as soon as the cursor lands on the blank line. I don't want that, because Esc would leave an empty record behind. So the record is made with ADD_REC(2) only after READ succeeds, and then the value is put and committed.

After an append, or an abandoned append, I call refresh_all instead of refresh_current, since the row count and probably the row order change. Edits to existing rows keep refresh_current. I still need to check how the empty-table case behaves, and whether anything else relies on the old eof guard. The test goes END, CTRL_PGDN, DOWN. Esc there must leave the IMPRE column at 2 rows. Typing 'S' and Enter must give three rows, with the new, nameless row first in the order the column comes back in.